The Windows file-reading helper can only return the first bytes of a file, cut at a limit. Callers that need a whole file and must reject one that is too big, such as profile loading, cannot use it. A pipe or device path can also leave it stuck waiting in ReadFile. We want one reader that either cuts at the limit or refuses an oversized file with a clear error. It should never block on something that is not a disk file.

Today readFileStart opens the path with CreateFileA. It allocates exactly limit bytes and loops on ReadFile until it has limit bytes or a read returns zero, then hands back whatever it got. It has no way to tell a file of exactly limit bytes from a longer one, so it cannot refuse an oversized file. It also never checks what the handle is, so a named pipe or a console device can leave ReadFile waiting indefinitely. The POSIX side is being reshaped into readFile with a Beyond choice of cut or refuse, and it refuses non-regular files. Windows has to match that signature, and callers such as the library-machine check move to Beyond::cut.

I call GetFileType and reject anything that is not FILE_TYPE_DISK with ERROR_INVALID_FUNCTION. For refuse, I size the buffer one byte past the limit. Getting more than limit bytes then proves the file is too long, and I fail with ERROR_FILE_TOO_LARGE. Seeding count with 1 lets a single loop condition cover both the full buffer and end of file.

Tests should cover several cases:
- a file of exactly limit bytes under refuse succeeds, and one byte more fails;
- cut returns the first limit bytes;
- an empty file returns an empty string;
- a pipe path fails instead of hanging.

The include also changes from System.h to Files.h.